Saving a contract with many lines is slow. The booking-conflict check runs once per distinct ad position, so a 100-line contract sends around a hundred statements. Each of them also filters on the contract's period, which has to be read through the join rather than from an index on the lines. The check should find the conflicts for all of a contract's positions in a few statements. Each conflict must still be reported under the right position, in the order of the contract's lines, with the same wording and the same date arithmetic.

Today `lineConflicts` walks `c.lines`, skips positions it has already seen, and calls `conflictsOf` once per position through a single prepared statement. That statement joins `TContractDetail` to `TContract` and filters on `GGPID=?`, on `TContract.ID<>?`, and on `TContract.PubStart` and `TContract.PubEnd`. The per-position round trips are one cost. The other is that the period test sits on the contract table, so an index on the detail rows cannot narrow the scan by date. A `Conflict` also has no position in it, so the results of one query cannot be split between positions afterwards.

I want each line to carry its contract's period in new `PubStart`/`PubEnd` columns on `TContractDetail`, mapped in `lineMap` with `periodField`. Then the filter becomes `TContractDetail.PubEnd>=? AND TContractDetail.PubStart<?`, and an index on position and end can answer it. The contract is joined only to read `BillID` for the rows that match. I exclude the contract being saved with `TContractDetail.MainID<>?` instead of the contract's ID column, so that a contract without a number is still excluded by its key. The intersection rule stays the same: on or after the start, and before end plus one day. The bind order changes with the new clause order, so the start comes before `end.addDays(1)`.

`bookingConflicts` will take a list of position IDs. It sorts and dedups them, then runs one statement per chunk of `kConflictChunk` IDs, built by `bookingConflictsSql(n)` with an `IN` list of `n` placeholders. Chunking keeps the placeholder count bounded, which I expect the driver needs. Each `Conflict` now carries `positionId`. The order is GGPID, then start, then BillID, and finally the line ID, so that ties are stable. `conflictsOfPosition` filters the combined list. I keep the output in the order of the lines: `lineConflicts` collects positions in first-seen order and finds the first line with each position to get the code for its heading. It returns nullopt if the single check fails, and an empty string if the period is invalid, as before. An empty position list never builds a statement and returns an empty list, so the zero-placeholder SQL is never produced.

The change is only correct if every write keeps the line periods in step with the contract. `writeContract` will copy `c.pubStart`/`c.pubEnd` onto each line together with `mainId`. The copy and delete paths, and any place that updates a contract's period, still need a look. So do the schema migration that adds the columns and the index, and the backfill of existing lines from their contracts. Callers that passed a single int now pass a one-element list. That covers the tests and the benchmark, which can compare the check against a plain reference read for a non-conflicting period and a conflicting one. The positions code that reads the latest booking can probably take the period from the line and join the contract only when it needs other columns.

I considered keeping the join on the contract's period and just batching with `IN`. That would cut the round trips, but the date test would still go through `TContract`, and the plan would not improve. Denormalising the period onto the lines is the part that lets the index work.

The tests should check a batch longer than one chunk, with a duplicate position and a free position, and confirm that each conflict is attributed to the right position in the right order. They should also check that a numberless contract is excluded only for its own save, and that a failed check on a closed database still returns nullopt. A separate test should confirm that after a new contract, a period change, a copy and a delete, no line's period differs from its contract's.